On a slow network mount, reading a picture can fail for no lasting reason. While one open in a folder outlasts the time the file helper allows a call, the helper refuses every other read in that folder with ETIMEDOUT, and the reader treats that as final. Pictures beside a slow one are then lost, even though the mount would answer a moment later. Such a read should wait and try again until the folder answers. If the folder never answers within a picture's time, it should be treated as hung, and later reads there should fail at once so that a load still ends promptly.

Today the `FileReader` constructor sends one read request to the helper and reads the one-byte "opened" flag. If that flag is not 1, it takes the error from the stream, logs that the file cannot be read, and returns. It does not look at which error came back. An ETIMEDOUT caused by a held call elsewhere in the same folder is treated like a missing file or a permission error. The refusal is temporary by design, since the helper refuses only until the held call returns, so failing on the first one throws away a picture that a slow mount would have served.

I want the constructor to loop. On ETIMEDOUT it drops the stream, pauses for `Limits::HeldFolderAskedEvery`, and asks again. During the pause it calls the caller's `WhileWaiting` at least every `Limits::WaitCalledEvery`, so progress dialogs and cancellation keep working. If that callback returns false, the read is given up. The harder part is telling a slow folder from a hung one. A retry count kept inside each reader would not work, because every new read in a hung folder would wait the full time again, and a load over many files would crawl. So I keep the state per folder in a process-wide map from folder to the time of its first refusal, guarded by a mutex. A read keeps retrying while its folder has refused for less than `HeldFolderWaitedFor`, which is `PictureOverdue - HeldAfter`. After that, ETIMEDOUT fails at once. A successful open, or any error other than ETIMEDOUT, removes the folder from the map.

Some edge cases. Entries older than `HeldFolderAskedAgainAfter` are dropped on each query, so a folder whose held call has since returned, or that the helper would now ask again, gets a fresh window. That constant must exist in `Limits` with a sensible value, and I still need to check it. The map is heap-allocated and deliberately never freed, because a decode worker may still be reading after `main` returns. The folder is the path up to and including its last '/'. A path with no slash gives an empty key, which all such paths share. That is acceptable but worth knowing. I reset the stream before pausing so I do not keep a dead answer open while waiting.

Around this, `Limits` needs the two new durations, with comments tying them to `PictureOverdue` and `HeldAfter`. The file needs `<map>`, `<mutex>` and `<thread>`. Enabling the debug logging category in the stall GUI test would help, so that what became of each file shows up in a failing run.

Tests should pin down both outcomes. In the slow case, a stalled open in a folder must first be held, which shows as listings of that folder failing. Then a read of a neighbour whose wait callback releases the stall must return the neighbour's bytes, and the slow read must then return its own. In the hung case, the neighbour read must finish well within a generous bound, return nothing, and have called the wait callback at least once. A second read in the same folder must also fail, and must call the wait far fewer times than a full picture's wait would take.